The picker dialog header still carries its own copy of the picker request and entry types, kept until the shared equipment edit rules header existed. That header is now available, so the duplicate definitions should go and the dialog should use the shared ones, leaving one definition.

Today the dialog header declares PickerMode, PickerRequest and PickerEntry itself. A comment marks them as taken from equipment_edit_rules.h, to be deleted once that header lands. With the real header now in the tree, keeping both would give two definitions of the same names in namespace tessel. Any translation unit that includes both headers would then fail to compile. Worse, the copies could drift apart, for example in field order or in defaults like secondEnabled. So I am including engine/equipment/equipment_edit_rules.h and deleting the whole marked block rather than guarding or renaming it.

The rest of this header stays as it is, including the comment on what the picker returns, 0 or EmptySlotId. I still need to check that the shared header declares these types with the same field names the dialog uses: formCaption, groupCaption, firstOption, secondOption, typeFilter, listFilter and currentId. I also need to check that it pulls in QString and QStringList. The existing editor tests already build PickerRequest values and read lastRequest.formCaption, so a build plus those tests pins this down.